Two places decide whether an errno means "the share stopped answering" rather than "the file is not there", and they disagree. The copy path misses ENETRESET, ECONNREFUSED, ENXIO and ENODEV, which the delete path treats as a lost share. A vanished server can therefore show up as a failed or missing file in one flow but not the other. Both should classify these errors the same way, and the tests should check the full list.

Right now the copy code has a public `isUnreachableError` in FJJobFile. It covers EIO, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET and ESTALE. `DeleteFileRunnable` has its own private `isUnreachable` in an anonymous namespace. That one adds ENETRESET, ECONNREFUSED, ENXIO and ENODEV. So if a read fails with ECONNREFUSED, `copyNew` reports Failed and `sourceState` reports Missing, while a delete hitting the same error reports the share as unreachable. I could just add the four codes to the copy list. That would keep two switch statements that will drift apart again. Instead I'll move one function into a small platform header, `NetworkErrors::isUnreachable`, and have both callers use it. `isUnreachableError` then leaves the FJJobFile header, so every caller has to switch over: the `copyNew` open and read paths, `sourceState` and `folderState`. Anything else that still calls the old name needs a look.

The read-failure path still also requires `sourceState` to come back Unreachable, so a damaged file is not mistaken for a lost share. ENOENT-style errors must stay false. The test already has a data-driven table. It should call the shared function directly, list all fourteen unreachable codes as true, and keep the existing "file not there" rows as false.